Each of the three windows (main, free space, info) builds its fonts and child controls with its own private copy of the same code, and the copies have drifted apart. The free-space window shows every control whatever the design says about visibility. The info window hard-codes its tab stops and sets fonts separately. The windows choose the font family in different ways. All windows should honour the design table the same way for visibility, enabled state, tab stops and fonts. Labels fitted to their text should take exactly the measured width, and the free-space window's path prompt should keep its designed width.

Right now frmFreierSpeicher has an anonymous-namespace fontOf and child, the main window's control file has designFont and control, and frmKelvanterInfo has yet another fontOf and child with a different signature. They all do the same thing: make a CreateFontW font from a FontSpec, then CreateWindowExW a child at toPixels(spec.rect) with the caption widened. The details differ, though. The free-space child always ORs in WS_VISIBLE and ignores spec.visible. The main window's control honours spec.visible, spec.enabled and spec.tabIndex. The info window's child takes an extended style, an HMENU and an instance, ignores enabled and tabIndex, and leaves WM_SETFONT to the caller. Its fontOf uses plain DEFAULT_PITCH, while the other two add FF_SWISS.

I'll move one font helper and one control helper into the shared module that already holds fitLabelToText and paintShapeFrame. That module's header becomes Controls.h, since it is no longer only about painting. The control helper follows the main window's rules because those are the most complete, and it gains a trailing exStyle parameter so the info window's WS_EX_CLIENTEDGE list box fits without a separate path. For the font family I pick DEFAULT_PITCH alone for FontFace::FixedPitch and DEFAULT_PITCH | FF_SWISS otherwise. That keeps the info window's behaviour for a fixed-pitch face, which its list probably uses, and matches the other two windows for the rest. The alternative is to keep one window's helpers and make the others include that window's file. That would tie unrelated windows together, so a neutral shared module is the better home.

In frmFreierSpeicher this means dropping the local helpers, including the shared header instead of Painting.h, and renaming calls to designFont and createControl. The arguments keep their order, so the call sites change only in name. In frmKelvanterInfo the list box no longer passes WS_TABSTOP explicitly, and the button no longer passes its WS_TABSTOP either. Both now get it from tabIndex, and their visibility comes from the design too. So I still need to check that design.List1, design.Command1 and every control in kFreeSpaceWindow have visible set and a non-negative tabIndex where a tab stop is expected. Otherwise controls would vanish or drop out of the tab order. The info button's id moves from a cast HMENU to the int kCommand1, which the helper casts the same way.

fitLabelToText currently pads the width by 4 pixels because Wine draws text a little wider than GetTextExtent measures. That slack shifts every fitted label, and for centred labels it also skews the centre calculation against the measured size. I'll remove it and size labels to exactly the measured width. The free-space window's Label2, the prompt before the path box, is long enough that the Wine overdraw clips it without the padding. So I'll take it out of the fitting loop. It keeps its designed width, which reaches the frame's inside, and a comment will say why. Label4 to Label7 stay fitted.

Edge cases: controls created with a null font (the main window's picture buttons) still get WM_SETFONT with null, as before. Label1 is parented to the PictureBox's handle, and the helper reads the instance from that parent, which works for any window.

A test should pin down several things. It should check that a spec with visible false yields a hidden window in every form, and that tabIndex below 0 yields no WS_TABSTOP. It should check that exStyle reaches the window's extended style and that the chosen font is selected into the control. A fitted label's width should equal the measured text extent, and the free-space Label2 should keep its design width.